The per-engine description is called a "spec" throughout the match code: the struct, its header, its parameters and its members. The name says little about what it holds, which is everything needed to set an engine up: its name, command line, kind and data directory. Rename it throughout, in code and comments, to a name that says so, with no change in behaviour.

Today the struct EngineSpec in match/engine_spec.hpp holds an engine's display name, argv, kind and optional data directory. ParseEngine builds one from a command line. Configure in this file then adjusts it from the options: the kind when "file" or "pipe" is given, the name when one is given, and dataDir, made absolute, after checking that the directory exists. The players, MakePlayer, GameSetup, MatchSettings, PlayerFactory and EngineJson all take it, the players, MakePlayer and EngineJson as "spec". I want the name to say what the struct is for, so the type becomes EngineSetup, the header becomes engine_setup.hpp, and every parameter and member (spec, spec_) becomes setup or setup_. The comment on ParseEngine changes to match.

The rename has to be complete. Every include of the old header has to follow, or the build breaks, so I still need to search for leftovers, including in tests and build files. Configure keeps its checks and its error text for --engine-dir- exactly as now. One thing to watch: PlayGame already takes a GameSetup named setup, so in game code a local called setup may now hold an engine rather than a game, which needs a look. The existing tests should pass with only name changes. None of them needs to change what it asserts.